When the point-of-sale window closes an invoice, the invoice's print rows from impr_factura are read from the database several times. The closing sequence reads them for the status line, printing reads them again for the same line, and the print window then queries them once more with its own filter and ordering. Closing a sale should read these rows once. The print window should then build from them exactly the print data it would have queried: the same rows, the same ordering for every ordering setting, the blank-article filter honoured, and the same computed columns.

Today loadInvoicePrintData builds a single SQL command. It selects from IMPR_FACTURA with the id and the foreign-currency flag. When skipBlankArticles is set it adds a WHERE clause on the first four characters of ARTICULO, and it appends whatever orderBy returns for the setting. It then opens the dataset, wraps it in PrintData and adds the computed columns. All filtering and sorting happen in the database. That is why every consumer has to query again, even when the closing window has just read the same procedure with 'N' for its status line.

I want the window to keep the raw rows: the procedure's own order, with no computed columns. The print window would take them and derive the rest locally. To keep the SQL and the local path from drifting apart, I am turning orderBy into two pieces. orderColumns returns the column names for the setting, and orderBy joins them into the ORDER BY clause. This keeps the BODEGA+GRUPO exception (no ordering when bodegaGrupo is false) in one place. The filter text moves into a constant that sits next to its in-memory twin, blankArticle. One alternative is to hand the print window a ready-made PrintData for every combination of settings, but the window does not know which setting it will use. Another is to keep the SQL path and only cache it, but that still means a query per print.

The hard part is reproducing the database's semantics exactly. For the filter, a NULL ARTICULO makes the <> comparison unknown, so the database drops that row; the local check must treat null as blank too. The SQL compares fixed-length text padded with blanks, so a code shorter than four characters that is all blanks also counts as blank. Taking left(4), trimming it and testing for empty covers both cases. For ordering, ascending order puts nulls first. Text probably compares as if padded with blanks, so "AB" and "AB " tie, and I compare character codes with space padding. That assumes a binary-like collation, which I should check against the columns' collation. Numbers and dates go through QVariant::compare.

The database gives no fixed order for rows that tie on every key. I use stable_sort, so ties keep the procedure's order, which is one valid outcome. The test therefore cannot demand identical row order for the tied rows. When there are no keys the sort leaves the order untouched, which matches a query with no ORDER BY. I still need to check what columnIndex returns for a missing column, and how value behaves with that result, in case the procedure ever lacks one of the ordering columns. The local path only supports extranjera 'N', so the header comment has to say it matches loadInvoicePrintData with false.

Other code changes too. The header needs loadInvoiceRows and invoicePrintDataFrom. The POS window keeps the rows from the closing sequence, under a read-only reading scope, in a member. It takes them with std::exchange when printing, or reads them if they are missing, and uses the first row for the status line. It hands them to Tfimprfactura before each modal print window, including the extra-copies path. The print window itself has to prefer the rows it was handed, and that part still needs a look.

The test should add an article whose code begins with four blanks, then read the raw rows once; there should be seven. For every ordering setting, with skipBlankArticles on and off and bodegaGrupoOrder on and off, it should check that the derived data matches loadInvoicePrintData: the same columns, the same row count (five when skipping, seven otherwise), the ordering columns row by row, and the full multiset of row values. Where no ordering applies, all columns should match in the procedure's order.